When a full-screen DirectDraw program restores the display mode, the window that held the screen shows up on the desktop with the wrong picture. It should show a black window painted with its own class brush. Instead it shows a grey rectangle laid over the last frame of the game. This matters most at exit, because the leftover grey and stale image stays behind the program's own windows. The window that was resized to cover the mode should come back looking as it painted itself, with no unpainted grey anywhere. A test should cover this.

When a program takes the screen in exclusive full-screen mode, FollowScreenOwner resizes its top-level window to the mode size. It moves the window to minus the frame offsets and sizes it to the mode plus the frame. That call passes SWP_NOREDRAW, so the window never gets painted at its new size. In full screen that goes unnoticed because the mode's picture covers it. Once RestoreDisplayMode runs, the window is visible on the desktop again with its unpainted area, which shows as a grey fill (0xC0C0C0) instead of the class brush. On the host side, RestoreMode in the SDL display only drops the fullscreen flag. The window that carried the mode's picture stays up and shows the last frame behind everything else.

I want two fixes. First, FollowScreenOwner should stop passing SWP_NOREDRAW, so the resize causes a real paint and the window's stored picture holds its own background. I prefer this to repainting at restore time, because the picture is then already correct whenever it is shown. Second, the SDL RestoreMode should hide its window, but only if it was fullscreen-desktop before the restore. That way a windowed presentation is not hidden by mistake. Because the window can now be hidden, the mode-setting path has to call SDL_ShowWindow before it goes fullscreen, so that setting a mode again brings the window back.

For the test I register a class whose background is BLACK_BRUSH. I create a 2×2 visible popup, take exclusive full screen, and set 640×480×16. I check that the client area grew to 640 wide, then restore the mode. After pumping, I look through the display's window pictures by id until I find the one whose key is the holder's WindowId. The test should require that the picture exists, that it has pixels, that it is at least 640 wide (so it reflects the resize), and that no pixel's low 24 bits equal 0xC0C0C0. That last check covers the exact symptom. The other checks stop the test from passing on a stale 2×2 picture or a missing one.

An edge case is the lookup range. The scan covers ids 1 through 255, which is probably enough for one test's windows, but I should confirm how ids are handed out. I also release the DirectDraw pointer at the end of the test, so the cooperative level does not leak into later tests.